Converting a QVariant from the database or a form field into a Decimal is only possible through a free helper, decimalOf, in one file. Other code that needs the same conversion must copy it or reach into that file. This conversion should be part of Decimal itself, with the same behaviour, so everyone converts values the same way.

Today decimalOf handles each kind of QVariant. If the variant already holds a Decimal, it returns it. Signed and small integer types go through toLongLong. ULongLong and ULong go through toULongLong, so large unsigned values stay exact. Bool becomes 1 or 0. Double and Float go through fromDouble with 10 places. Anything else is treated as text and given to parse, which yields nothing for text that is not a number. That logic belongs with the type, not in a helper local to one file. So I'm moving it into a static Decimal::fromVariant declared in the header, which now includes QVariant. I'm keeping decimalOf as a one-line forwarder rather than removing it, because its callers probably shouldn't all have to change at once.

The behaviour should be identical, so tests should pin down these cases:
- a stored Decimal comes back unchanged;
- a ULongLong above the signed maximum stays exact;
- true and false give 1 and 0;
- a double such as 0.1 comes back as 0.1 rather than its binary expansion;
- a numeric string parses;
- non-numeric text gives an empty optional.